The socket process thread sends every UDP datagram with its own sendto call while the socket layer's lock is held. It also rebuilds its epoll interest on every pass. Under load this costs a system call per datagram and per pass. Datagrams sent on that thread should instead be collected and sent in batches after the lock is released. Each socket should be registered with epoll once. Error counting must stay exactly as it is today.

Today CQVSocketUDP::Send does the sendto, reads errno, restores the TTL, and then does its error bookkeeping inline. It resets m_uErrCnt on success and counts failures otherwise. A datagram that is deferred and sent later in a batch gets its outcome afterwards, but it has to go through the same bookkeeping. So I am splitting that tail out into SendResult(iErrNo, uSent, lpTo). Send then ends by calling it, passing errno only when uSent is SOCK_FAIL. The batch flusher in CQVSockDrivUDP4 calls SendResult per record with SOCK_FAIL for failures. Success resets the counter and failures count exactly as a direct send would.

Keeping epoll registrations across passes raises a reuse problem. A socket closed and re-opened may get back the same descriptor number, so comparing numbers alone cannot tell that a re-registration is needed. I am adding m_uOpens, incremented in ReOpen on each successful open and exposed as GetOpenCount, next to GetSocket, which reads m_hSocket and returns -1 when closed. The thread loop re-registers the queue's descriptor whenever the count moves. A test should close and re-open the queue socket onto the same number and check that it is still polled. It should also check that a failed batched datagram raises the error count just as a failed direct Send does.